Two places in the workbook reader stream a package part through an XML handler in the same way: the shared strings part when a workbook is opened, and the parts scanned when looking up a formula name column. Each keeps its own copy of the "construct parser, feed chunks, finish" sequence. That sequence should live in one place so both stay identical and any future fix applies to both.

Today `Workbook::open` builds an `XmlParser` on `*book->strings_`, hands `package.read` a lambda that calls `parser.feed(chunk, false)`, and then calls `parser.feed({}, true)`. `formulasNameColumn` does exactly the same with its `reader` for each part name in `parts`, skipping names that `package_->find` does not resolve. Only the handler, the package, the part and the document label differ. If one copy ever forgets the final `feed({}, true)`, or feeds chunks some other way, that part gets parsed differently without anyone noticing. I'm adding a small file-local helper next to `requirePart`. It takes the handler, the package, the `PartEntry` and the document name by value, and moves the name into the parser.

I'm leaving the existing `parseXml` path, which the styles branch uses, alone. Its inputs are probably not a streamed part in the same form, so folding it in belongs to a separate change. Behaviour must not change. Document names still read "path: target". The missing-part checks stay at the call sites, where `requirePart` throws and `find` returning null means the part is skipped. The existing tests should pin this down: shared strings still resolve, a formula name-column lookup still finds names across parts, and malformed XML still reports the same document label.